In two-page display with a cover, page navigation and the mouse wheel do not behave like a book. The cover should stand alone. Next and previous should move a whole spread at a time. Going to a page should show the spread that contains it. When a spread fits entirely, one wheel notch should turn to the adjacent spread rather than doing nothing useful.

With applyDisplay(DisplayMode::twoPages, true) the view pairs pages after a standalone cover, so the spreads are {0}, {1,2}, {3,4} and so on. Navigation, however, probably still thinks in single pages. goToNextPage and goToPreviousPage likely step the current index by one and scroll to that page's top, which leaves the same spread on screen or lands mid-spread. The wheel handler likely only scrolls. When fitPage has made the whole spread fit, there is nothing to scroll, so the wheel appears dead. I want next and previous to go to the first page of the adjacent spread. I want goToPage to keep the requested index as current while positioning on its spread, so going to 4 shows {3,4} and currentPageIndex stays 4. I'd rather reuse the existing spread layout than make navigation compute pairs itself, so that cover and no-cover layouts stay consistent.

For the wheel, I only want to turn pages when the whole spread is visible and no scroll range remains. Otherwise normal scrolling must still work. Edge cases include the cover at index 0, the last spread, and an odd page count. The test uses 6 pages at 900×700 with fit-page. It checks the cover alone, next giving {1,2}, goToPage(4) giving {3,4} with index 4, previous giving {1,2}, and a wheel delta of -120 going down to {3,4} and +120 going back to {1,2}.